CAD1's path fields are referred to by bare index numbers all over the code: 13 for the results group, and 0, 3, 4 and 5 for the room's fields. Several files each keep their own private copy of these numbers. Each field's meaning should be defined once, next to the module. That way the indices cannot drift apart, and readers can tell what field 13 is.

In CProject, NotePatchState, DrawTree and IsResultEntry all index m_modules.m_cad1.m_paths with a literal 13 to find the results group. Elsewhere, other files declare their own anonymous-namespace constants: kResultsField, kWallGroupField, kChoiceField, kCeilingHeightField and kCeilingPlateField. Each one carries a comment saying it is counted from 0. All of these copies hold the same values. If the module's field layout ever changed, every copy would have to be found and fixed by hand, and a missed bare 13 would fail silently. I'll put named static constexpr members on CModuleCAD1, next to kFieldCount, so the module that owns the array also owns its layout. This is better than a shared header of free constants. The sensor file's kRoomFields array {0, 1, 2, 4, 5} stays a literal list. Its comment already explains it, and it is only a subset rather than a single index.

Since the values do not change, behaviour should stay the same. The wall group is still index 0, with the ceiling and corner variants at the two indices after it. Code that adds the variant to kWallGroupField keeps working. A test could pin these constants, for example a static_assert that kResultsField is below kFieldCount. It could also check that DrawTree and IsResultEntry still resolve the same results group as before.